A log named on the command line is ignored at start-up: the program opens untitled no matter what path is passed. It should load that log at launch. A relative path should be read from the folder the user started the program in. Saving a log should also show a progress window again, as users expect to see one.

Right now Program::start marks commandLine as unused. It shows the window and then switches the current directory to m_programFolder, so the passed log name is simply dropped. I need to capture QDir::current() before that switch. Once the configuration and font are set, I resolve the argument: an absolute path is used as given, and a relative one is taken against the start folder and cleaned. Then it goes through FileLib::ReadFile, which already reports failures in a message box and sets the title and LogModified. An empty command line keeps today's untitled behaviour.

WriteFile needs a progress window owned by the program, so Program gets progressForm(), which creates it lazily with the log window as parent, plus hasProgressForm() and a waiter() accessor. Because the form is a child of the main window, the destructor must reset it before m_logWindow. Tests should check that a relative argument is resolved against the start folder rather than the program folder. They should also check that the bar appears only after a successful save.